When the player collects a gem in the demo level, they get a sparkle and ten points, and the player's own alterable value counts the gem. Nothing on screen shows how many gems have been collected, though. The player can only work it out from the score. I want a visible gem count under the score and the time gauge. It should use the score's digit style, drawn in the gems' colour so it reads as its own figure. It should go up by one each time a gem is taken, so a player can see their progress directly.

Today the enemies-and-collecting part of the demo adds a walker, a bird and a sparkle. It also marks the player object with HasValues so it keeps a count of gems in alterable value GemsCollectedValue. When a gem is collected, GemCollectedActions creates a Sparkle at the gem's middle and adds 1 to that value. The count lives only inside the player object, and no object on the frame displays it. The fix is to add a display object and keep it in step with the value.

I'll build a counter object, type 7, with the digits display type. Its images will be glyphs painted from the same DigitGlyphs table the score uses, scaled by DigitScale into DigitWidth by DigitHeight cells. Lit cells get GemCountColour and unlit ones are transparent. To avoid drawing the background, the object uses the keyed ink and the owner-drawn flags (0x04 | 0x200). I'll go through every entry in DigitGlyphs rather than only ten. The counter's image list probably expects the sign, point and exponent glyphs too, and the table seems to carry them. The glyph painter guards cx < DigitCells, because DigitWidth may be wider than the lit cells and those extra columns must stay clear. The counter's values are 0, minimum 0 and maximum 999.

Rather than re-adding 1 to the counter, I'll set it from the player's value with an expression that reads alterable value GemsCollectedValue of the Active Player. This action goes after the AddToValue, so it picks up the new value. One source of truth means the display can't drift from the player's count even if later code changes that value some other way. Adding 1 to the counter directly would be simpler, but it would duplicate the state. It would also leave the alterable value pointless as anything other than a test hook.

The counter's position comes from the layout header. GemCountRight is ScoreLeft plus two digit widths, and GemCountBottom sits six pixels below the gauge's foot plus one digit height. So the placement records the right end of the digits at their foot. That is presumably how the runtime anchors a digits counter: it grows leftwards as digits are added. I need to add that header's include here, and the shared header needs the gauge and HUD layout headers for those constants. The handle is 33. I should check that no other object in the application already uses it. The level entry goes in with the other extra objects, before the walker and sparkle that are created relative to the player.

For the GemCountColour constant, a cyan value, I should confirm it matches the gems' actual colour. The screenshot test will look for exactly that RGB, and any anti-aliasing or blending under the keyed ink would spoil an exact match.

The tests should pin down two things. At the object level, after the first gem is collected there is exactly one GemCount object and its counter value is 1, alongside the existing score and alterable-value checks. On screen, after a short wait the digit under the score should read as a glyph in GemCountColour at the computed position, and should agree with the score, one gem for each 10 points. Factoring the per-digit matcher out of ScoreShown into a DigitShown helper that takes a position and a colour lets both readings share the same cell-by-cell comparison.